Two dockable panes, the play-list pane and the word-detail pane, each build their small flat toolbar by hand. Each has its own private tool-description struct, its own loop and its own bookkeeping of tool ids, and the field order and icon handling already differ between them. Changing how pane toolbars look or behave means editing both, and the next pane would copy the code a third time. I want pane toolbars built one shared way, from a plain table of commands, with the owning pane told which command was clicked. What each button does and how it is laid out should stay as it is.

Right now CPlayListPane::CreateToolBar creates a wxToolBar with horizontal, flat, no-divider style and 16×16 bitmaps. It walks kToolCommands, takes a wxArtProvider bitmap and falls back to LoadCommandIcon when the art is missing. It gives each tool a fresh wxWindow::NewControlId, because the command numbers lie beyond the toolkit's window ids, stores that id in m_toolIds and binds wxEVT_TOOL to OnCommand. CDetailWordPane::CreateToolBar does nearly the same thing with its own SPaneTool. That version handles wxITEM_SEPARATOR entries, always uses LoadCommandIcon, and keeps the ids in a fixed m_toolIds[6]. ToolIdOf then rescans kPaneTools, skipping separators, to find the id for a command.

The cause is plain duplication. Two structs share a name but order tooltip and shortText differently, and two id-tracking schemes are kept in step with their tables by hand. I will move this into a shared CPaneToolBar that takes a table of SPaneTool with command, shortText, tooltip, kind and an optional art id, plus a callback that receives the command number. The toolbar owns the command-to-id map and exposes ToolIdOf. Both panes then drop their own id members. The tables become std::vector<SPaneTool> so they can be passed as one type. I prefer one callback taking the command over a per-tool handler, because the play-list pane already routes everything through OnCommand and the word pane already switches on the command. Its switch moves into the lambda unchanged, still followed by UpdateControlStates.

The shared code has to keep the edge cases the two copies covered between them. Separator entries with a null shortText must add a separator and take no id. Commands above the window-id range still need their own generated ids. The art-then-command-icon fallback must apply when an art id is given, and entries without art must use the command icon. The play-list pane currently passes tooltip plus newline plus short text as the short help to AddTool, then replaces that short help with the tooltip alone. I still need to check that CPaneToolBar keeps that. ToolIdOf on the word pane should return wxID_NONE when the toolbar has not been created yet.

Other changes follow. Both headers swap their wxToolBar forward declaration and member type for CPaneToolBar and lose their m_toolIds members. The play-list source drops its wx/toolbar.h and icons.h includes in favour of panetoolbar.h. The word pane source includes it as well. The table rows in the play-list pane must be reordered to the new field order, with wxITEM_NORMAL spelled out. I also need to confirm that <vector> reaches both sources.

A test should check several things. Each non-separator entry gets a distinct tool id that ToolIdOf returns. Separators consume no id, and an unknown command yields wxID_NONE. A tool event passes the matching command to the callback. A missing art bitmap falls back to the command icon. The word pane's enable and disable updates through ToolIdOf should still reach the right buttons.